The short-list command reads its "--talente-ab" and "--zauber-ab" options through a private copy of the integer-option parsing that already exists in the shared CLI helpers. There are two copies of the same error handling and messages, and they can drift apart. Integer options whose default is known only later should use the shared parsing, so every command behaves alike.

Right now intOption in the shared helpers takes the option, reports "Nach %1 fehlt die Zahl." when the value is missing, and parses it with intArgument. It falls back to a fixed default and checks min..max. The short-list command cannot use it, because its thresholds default to whatever the loaded hero keeps. So it has its own intOptionLater that repeats the missing-value and parse steps word for word. I want one function that does only the take-and-parse part. It writes into an optional that stays empty when the option is absent and returns false once an error is printed. I'll call it takeIntOption. intOption then builds on it, adding only the fallback and the range check.

This keeps intOption's behaviour the same: fallback when the option is absent, nullopt on a missing value or bad number, and the range error otherwise. The range check no longer needs its own has_value guard, because parse failures return early. I also declare takeIntOption in the header, drop intOptionLater, and call the shared function from runShortList. Tests should pin four cases: absent leaves the value empty, a missing number fails, a non-integer fails, and intOption still rejects out-of-range values.